The shell can only run a stage from its usual place under stageData, so an author editing a level file elsewhere has no way to try it in the shell and see changes as they save. The shell should be able to run a stage from another file and keep up with edits to it. It should also leave no temporary files behind on exit or reset.

Today `runShell` starts a run from only the stage name and `fromFrame`, then records it. `shellFrame` reads input, handles layer keys and draws, and nothing in it checks whether a stage file has changed. `resetShell` releases keys, resets the frame log and turns off the author view. The stage report can only check `stageFilePath(stageName)`, so I am adding a second `reportStage` overload that takes an explicit path, and the old overload now forwards to it. I will pass `options.stageFile` through `startRun` so the run start knows which file it loads from. I also have to check how recording stores that start.

For following edits, I want one call per frame in `shellFrame`, right after `readInput` and before `layerKeys`. That lets a reload happen before the frame's keys and pause state are handled. The follow logic goes in its own unit, not in the run code. The author view gets a note drawn after the status line so the author can see that a reload happened. The run probably works from copies of the stage file, so I remove them after `closeFrameLog` on exit and in `resetShell` after `resetFollow`. A test should check that reset clears the follow state and the copies, that exit removes the copies, and that a run started with no stage file behaves as it does now.